The Python builder does not use the core's bulk writer. It keeps its own build state: every record's metadata strings and embedding stay buffered in memory until save(), and save() compiles the index from that buffer separately. As a result, the index can be produced two ways that may drift apart, and a large build holds all of its raw input in memory. I want builder(), add_record() and save() to run on the core writer so that both routes write the same files. The Python-visible behaviour must not change: error types and messages, and the memory_stats() figures.

Today builder() fills a BuildState by hand: it sets trait_count, the schema, one dictionary per trait and vector_dim. add_record() checks the embedding dimension and calls assign_token on each trait's dictionary with build->code_bits. It then pushes a BufferedRecord holding the values, the embedding, the doc_id and the external offset through append_record. save() passes the whole state to save_index, which compiles an image, stages the data file, builds the sidecar metadata from the buffered doc_ids and commits. This is a second build pipeline beside BulkWriter. It also means the strings and embeddings of every record live until save.

BulkWriter already owns the schema, the dictionaries and the doc_ids, and it can save. What it lacks is a per-record entry point. I will give it an append(doc_id, values, embedding, external_offset) that assigns codes exactly as add() does. That way a run of appends writes the same files as one add() of the same rows. I could instead wrap each record in a one-row BulkBatch and call add(), but building a batch per call is heavier and less clear than a dedicated method. Once append exists, save_index and the BuildState-based path have no callers, so save_index goes from the save file. write_index_files and the SaveError renderer stay. The save test that built a BuildState by hand switches to BulkWriter::create and save.

In builder(), the schema size and vector_dim are validated before the writer is made. So BulkWriter::create failing would be a programming error, and a KORVEL_CHECK fits better than a new Python error path. The build-mode variant alternative becomes a small struct holding the writer. add_record() reads the schema for metadata_values from writer.schema() and the dimension from writer.vector_dim().

Error text needs care. append's contract requires an embedding of exactly vector_dim values, so the dimension check stays in the binding and keeps its message. append can fail with TooManyRecords or ColumnOverflow. For an overflow I render the inner dictionary error, overflow->overflow, so the message a user sees for a full dictionary is the same one assign_token's error gave before. Anything else is rendered with the writer's own to_string. Both become value_error as before. One behaviour carries over: when a later trait overflows, earlier traits keep the values this call added to their dictionaries, which the old loop also did. The writer's comment documents it, and I am not changing it here.

memory_stats() is the awkward part. It estimated heap from the buffered records: kRecordSlot times the vector's capacity, plus each record's strings and embedding capacity. The writer keeps neither, but I don't want the reported numbers to change under users. So the build state carries record_slots and record_bytes. A count_added_record helper, called after a successful append, simulates push_back's capacity doubling (0, 1, 2, 4, …) against writer.size() and adds strings_bytes(values) plus the embedding's capacity in kEmbeddingSlot units. heap_bytes then sums the schema, the slots, record_bytes and the writer's dicts. The helper is noexcept and only called on success, so failed records are not counted, which matches the old code since a failed record was never pushed.

Tests should pin down four things. A sequence of append calls must produce files byte-identical to add() over the same rows. The overflow and too-many-records messages from add_record must be unchanged. memory_stats() in build mode must match the former estimate across slot-doubling boundaries. The existing sidecar-replacement failure test must still leave the previous pair in place when driven through BulkWriter::save.